When `orvane settings set` or `add-path`/`remove-path` refuses a value, the CLI prints a bare error and exits with 2. The app window ends the same refusals with "Please enter again." The two front ends should read alike. Every refusal from the settings command should end with that closing sentence, localized, and the sentence must appear exactly once even when the validator's message already contains it. The exit code should stay 2 and the settings file should not change. The wrong-list message should also show the list name in display form.

Today `setValue` prints the validator's `verdict.message` after the "orvane settings: " prefix and returns kExitUsage. `editList` prints its own fixed "is not a folder list" text with the raw list name and also returns kExitUsage. Neither ends the way the window does. Some validator messages may already end with "Please enter again.", so I can't blindly append the sentence or it could appear twice.

I'll put the formatting in one helper, `refuse`, that both refusal paths call. It checks with `ends_with` whether the message already ends in the English "Please enter again." and appends `kit::localized` of that sentence only if it doesn't. Then it prints with the prefix and returns kExitUsage. I'm not patching each message at its source in the validator, because the validator's text is probably shared with the window. Adding the sentence there risks duplicating what the window appends. The check only matches the untranslated text. A validator message that is already translated, with the sentence translated too, would not match, so that case still needs a look. In `editList` the list name goes through `kit::displayPath`, and the sentence gains a closing period so the appended words read as a second sentence. The save-failure message stays as it is, since that is not a refused input.

The test should run a spread of refusals and check each one. The cases are: a maxFileSize out of range, a threshold too low, a bad boolean, an unknown key, a wrong unit, too many values, an unknown list for add-path, and turning off the last enabled type once the others are off. For each, stderr must end with "Please enter again." followed by a newline, the phrase must occur exactly once, the exit code must be 2, and the plist must match its contents from before the refusals.